The test helper that waits for a spawned server to start listening busy-sleeps on its own thread. While it waits, the Qt event loop never runs, and it keeps its own polling loop apart from the shared waiting idiom the tests use elsewhere. The wait should let events be processed and read like the other test waits. It should still time out and still notice when the process dies.

Right now startListening keeps a QDeadlineTimer of 15000 ms. While the timer has not expired and the process is Running, it opens a QTcpSocket probe to 127.0.0.1 on the port and waits up to 500 ms for it to connect. If that fails, it calls QThread::msleep(50). Nothing pumps events between tries. The other test code is moving toward QTest::qWaitFor, so I'll do the same here. qWaitFor processes events between polls and takes the same 15000 ms timeout. The probe goes inside the lambda.

The catch is that qWaitFor only reports whether the predicate became true. The predicate has to end the wait early when the process is no longer Running, so a true result doesn't mean the port is listening. To tell the two apart, I record the connection result in a captured `listening` flag and decide on that flag, ignoring qWaitFor's return value. A process that dies, or a port that never opens before the timeout, still falls through to the existing "did not listen" error. The includes change from QDeadlineTimer and QThread to QTest. A test should cover both cases: a server that listens, and a program that exits without listening, which must fail quickly with that error.